The test file for the minisign signature checks does not match the project's formatting style. The loops over test cases bind references as `const auto& c`, where the style puts the `&` next to the name. Two lines also run past the column limit: the public test-vector key constant and the line that builds the configured key from the tool's public key file. The same style drift appears in the minisign sources, the RFC 3339 parsing code and the updater header. The tests and those sources should conform to the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the test file iterates over its `kCases` tables with `const auto& c` in three tests: verifying signatures of the minisign tool, refusing malformed input, and checking the signed version against the announced one. The project's style binds `&` and `*` to the declared name rather than the type. Two statements are also too long for the column limit. One is the `kVectorKeyLine` definition, which holds its whole literal on one line. The other is the `MinisignPublicKey::from_file_base64(without_padding(base64_encode(...)))` call in the loop. The sibling files have the same drift, for example `const char*`, `const MinisignPublicKey&`, and a one-line `out_of_range` body that wraps awkwardly.

I will apply the formatter's output rather than hand-edit selectively, so that the next format run leaves everything alone. For the key constant I break after the `=` and keep the literal whole on the next line. I don't split it into adjacent literals the way `kVectorSignatureLine` is split. That would also compile to the same string, but it isn't what the formatter produces here, and the test-vector text should stay easy to compare by eye. The long `auto key =` statement breaks after the `=` in the same way. The literal contents, the case tables and the assertions stay byte-for-byte the same.

Beyond this file, the minisign implementation and header, the RFC 3339 parser and the updater header get the same reference and pointer alignment and rewrapping. These are purely lexical, including `operator==` defaulted with `const DateTime &`. No new test is needed. The existing tests should keep passing as they are, and a format check over the tree is what would hold the style in place.